The search command-line tool should let an external Hub-protocol engine be chosen for analysis, by giving a path to the engine. It should also offer DXP and Hub protocol commands. Bad arguments to any of these should be rejected with clear messages, the same way analyse already rejects them.

Today the SearchCli test table checks that analyse rejects bad input. It covers a misused --time, a request for engine 1 with the frisian type (the message mentions "64-bit"), and a malformed FEN. --engine only takes a numeric id. I want it to also accept an external engine given as "hub:PATH". Any other unknown value, such as 2, should fail with a message that names the hub:PATH form, so users learn the syntax. A hub path that cannot be launched should say "cannot start" and should not hang or crash.

The new dxp and hub commands need the same checks. For dxp, exactly one of --listen or --connect is required, so giving neither or both is an error that names --listen. A --connect value must be HOST:PORT, and the listen port must be in 1..65535, so 70000 fails. The hub command probably supports only some variants, so frisian should be refused with a message that mentions Hub. I am adding these as rows in the same table, because each case only needs a matching error substring.